Cube maps are not available yet. Setting a cube map on an object only reports "Cube maps" as not available. Scripts need to create cube maps and give them to objects, so that surfaces with no reflection image of their own reflect the object's cube map. Cube map IDs must be looked up the way other engine entities are.

In the file that registers the entity tables, gvRegisterEngineTables is called once each for objects, camera state, lights, the renderer and images. Each call gives a create and a destroy function, so each table is set up and torn down with the engine. Cube maps have no table. That is why the object code cannot turn an ID into a map and can only answer with notAvailable. I follow the same pattern: I include the cube map entity header and register createCubeMapTable and destroyCubeMapTable next to the light table. That way cube maps live and die with the engine like everything else. I avoid a static map inside the objects code, because it would not be cleared on stop.

setObjectCubeMap then needs getCubeMap to work on that table. It gives an unknown ID a logged error and returns -1. On a Lightwave surface it swaps the reflection channel only when the channel is empty or still holds the previous cube map's texture. A test should cover several things. An unknown ID returns -1. A surface's own reflection image is kept. When an object gets a second map, the first one is replaced. The table is cleared across gvEngineStop, as the OpenGL light pre-pass tests already exercise.